The .glb export carries its own copy of the open, write, check and commit steps that the .3ds and .stl exports share through one helper. Meanwhile the .3ds and .stl exports do not catch a failure such as running out of memory while the file is built. Every export should report such failures the same way, leave no partial file behind, and still reject an oversized .glb.

ExportGlb opens an AtomicFile itself, catches std::exception around building and streaming the tinygltf model, then rejects a file whose Size() exceeds kLargestFile with kTooLarge before committing and reporting Saved. It duplicates WriteExportFile because that helper's callback returns void, so it has no way to report a problem found after writing. The helper also catches nothing, so an exception thrown while writing .3ds or .stl escapes the export instead of being reported. I would rather widen the helper than keep a second copy of the flow in ExportGlb. The callback returns a std::string, empty when nothing went wrong. The helper catches std::exception and turns it into kExportFailedText, then passes any non-empty problem to ReportExportError and skips Commit.

The .glb callback then returns kTooLarge when the size is over the limit. The .3ds and .stl lambdas must return an empty string, and the header comment must describe the new contract. The exception path now reports through ReportExportError rather than ReportWriteFailure. I still need to check that the wording users see stays acceptable. Tests should check four things. An oversized .glb reports kTooLarge and leaves no file. An exception during writing, for any format, is reported and leaves no file. A normal export ends in Saved. A failed Open or Commit is still reported as a write failure.